Depth-tested lines and filled triangles are drawn on the program's own thread, so a scene made of many of them holds the program up while it draws. Let that drawing go on alongside the program, in order. Every later read or change of the buffers, screen image or layout must still see exactly the result of drawing each operation at once.

Today Raster() is the only way into the single RasterState: a static reference filled by MakeRasterState on first use. Every caller, whether drawing or just reading a colour, gets the same live state. Once depth-tested lines and triangles are queued for a worker, which would write the depth and colour buffers, the screen pixels and the dirty box, any caller that goes through Raster() could see those half-written. So Raster() itself should wait. I keep a flag, touched only by the program's thread, and Raster() calls FinishDeferredDrawing when it is set. That way every existing caller stays correct without my finding and changing each one. The flag check is cheap and marked unlikely because every pixel operation goes through this path.

Waiting on every setter would stall the queue on each colour or style change. So I add RasterNoWait for the fields the worker never reads: the colour, styles, write mode and current point, since each deferred operation carries its own copy. SetColor, GetColor, SetWriteMode, SetLineStyle and MoveTo3 use it. The line code has to stop reading RasterState directly, taking the viewport bounds instead. A test should draw random mixed scenes with deferral on and off. It should compare the buffers, screen, pen, dirty box and the pen seen by screen-only lines.